The cursor helpers that move the selection between cells with the arrow keys, and that pick the cell nearest the middle of the board, read each cell's row and on-screen position from the cell's stored record. That record is becoming purely the cell's state of play: value, marks, allowed numbers and so on. Rows belong to the grid's topology and coordinates to its geometry. The cursor code should take those facts from where they now live, so it keeps compiling and moving exactly as before. Arrows must still stay within a row for left and right, and move one row for up and down.

Today `cellBeside` fetches `from` and `to` through `grid.cellRecord` and reads `x`, `y` and `row` off them. `centralCell` does the same in both of its loops, once to find the extent of the board and once to score each cell's distance from the midpoint. Once `GridCell` is only an alias for the play-state record, those fields no longer exist. The grid's topology now owns row and column, and the grid keeps its cell centres in its own point table, which `cellX` and `cellY` read.

The cleanest fix is to use the accessors the grid already offers. I'll take `grid.topology()` once at the top of `cellBeside` and call `row(c)` and `row(d)` for the same-row test and the row gap. For `dx` and `dy` I'll use `grid.cellX` and `grid.cellY`. I could keep a record pointer around just for the null check, but it would carry nothing else. So the guard becomes a plain `cellRecord(c) == nullptr` test that still returns 0 for a cell that doesn't exist. In the inner loop the old `to == nullptr` skip can go. `d` runs from 1 to `cellCount()`, so every `d` names a cell, and skipping `d == c` is all that's needed. `centralCell` never checked for null at all. It simply switches to `cellX` and `cellY` for the extent and the score.

One thing to be sure of is that the coordinates are valid when the cursor asks for them. Positions used to be zeroed by `invalidatePositions` and rebuilt later on demand. Now `setHexagonSize` and `setRotation` call `computePositions` straight away, so `cellX` and `cellY` should always reflect the current size and rotation. I should still confirm that loading a grid also fills the point table before any cursor call. The integer arithmetic is unchanged, since the differences are still computed in `int` and then widened to `long`, so the scoring and tie-breaking stay the same.

Other users of the removed fields need the same treatment, such as the cell printout and the cursor test. The test should keep pinning down the behaviour itself. Left and right must land on the same row as the start, with a strictly larger or smaller x whenever the cursor actually moves. Up and down must land on the row one above or one below, and repeated moves must reach every cell. The test should express rows through the topology and positions through `cellX`.